The game now follows the player's language in most places, but saving, loading and exporting the move list still speak only English. The file dialog prompts, the file-type descriptions, the "Great!" and "Error!" box titles and the success and failure messages are all fixed English text. The exported move list also writes each move exactly as it is stored. A player using another language should see these dialogs and messages in that language and get a move list they can read. The file patterns and the saved game format must keep working as they do now.

This file handles the save, load and move-list export flows. Every piece of text in it is an English string literal. That covers the prompts passed to choose_file, the filter strings such as "Vorlan Game File (*.vg)|*.vg", the titles in tell_done and tell_failed, and the messages that tell, savegame, loadgame and print_movestack pass along. move_list_file numbers the moves as "1: ", "2: " and so on, and appends each entry of state.move_stack() verbatim. The rest of the interface is being routed through the translation helpers in ui/wx_text.hpp, and the language is picked up from the environment at start. So these dialogs would be the odd ones out, still in English.

For the messages and titles, the fix is to wrap each literal in wx_tr. That gives back a wxString in the player's language and fits the existing wxString parameters of tell, tell_done, tell_failed and choose_file without any other change. I'd rather translate at each call site than inside tell_done and tell_failed. Translating inside them would mean they receive a key rather than text, and a translation extractor would not find the strings where they are written.

The file filters need care. A wx filter string is a description, a "|" and a pattern. If the whole string were a translation key, a translator could damage or drop the pattern, and the dialog would stop filtering .vg or .txt files. So only the description goes through wx_tr, and "|*.vg" or "|*.txt" is appended outside it. The loader's description "Vorlan Game File (*.vg;)" keeps its odd trailing semicolon as the message id. Changing that text here would only create a second, near-identical entry for translators. Tidying it is a separate matter.

The move list is different. The stack probably holds moves as language-neutral English sentences. That is what the save file records, and it is what other code may compare against, so I want to leave the stored data alone. Instead, move_list_file translates each entry at export time through translated from i18n/sentences.hpp. The numbering and the newline after every move stay exactly as they are. Only the move text changes. This way a game saved under one language and loaded under another still exports in the current player's language. Whether translated copes with every sentence shape the stack can hold, such as captures or parameterised moves, still needs a look. If it does not, it should fall back to the stored text rather than produce nothing.

Nothing else in this file depends on the exact wording, and the rest of the branching uses the chosen path and succeeds results. The load path keeps its order: it tells the player it failed, or tells it is done and then leaves the screen. The fallback to mainmenu when board(true) fails still reuses the same translated failure message.

A test should pin down that move_list_file keeps the "N: " prefix and trailing newline for each move, and that it yields translated text when a non-English language is active. It should also check that the output is unchanged for English. Where the filter strings can be reached, a check that the pattern after "|" stays "*.vg" or "*.txt" under any language would guard against a translation breaking the file dialogs.